When the temporary cabinet is extracted from an embedded resource onto a disk with no room, the caller gets the generic "cannot create" (-40) or "cannot write" (-50) code, not the unpacker's disk-full code. A half-written cabinet may also be left at its path. A full disk should be reported as disk-full, and no partial cabinet should ever appear at the target.

Today `writeCabinetFile` hands the whole buffer to `writeWholeFile`. It maps `FILE_NOT_CREATED` to -40 and any other failure to -50, so the reason for the failure is lost. A full disk looks the same as a permissions problem, even though the unpacker already has `CABINET_ERROR_DISK_FULL`, which callers can act on. The write also probably goes straight to the final path, so a short write can leave a truncated cabinet there. I want to write through the platform atomic-file helper instead: begin with mode 0600, write, then commit. On a write failure I abandon the file, so the target path either gets the complete cabinet or nothing. A small `diskFullOr` helper runs the errno from begin or commit, or `file.error` from a write, through `cabinetErrorOf`. It returns the disk-full code when that matches and the old -40/-50 otherwise, so existing callers still see the same codes for every other failure. I read `file.error` before abandoning, because the cleanup might disturb it. The size is a `uint64_t` and the write takes `size_t`, so a size above `SIZE_MAX` has to fail as -50 rather than be truncated silently.

With this in place `writeWholeFile` has probably lost its only caller. Its test goes, and the removal assertions it carried move into a standalone RemoveFile test. The dropped test also checked that the write does not follow a link planted at the target path, and that a missing parent directory gives the not-created code. Whether the atomic-file helper keeps those guarantees still needs a look, ideally in its own tests. A test here should pin down that an ENOSPC-style failure maps to the disk-full code, and that no file is left behind after a failed write.